The sample and fixture generators and the loader tests are written in several styles. Some put `&` and `*` next to the name and others next to the type. Trailing comments have one space before them in some places and aligned spacing in others. Some lines run past the width the rest of the code keeps to, and include blocks are in no particular order. I want these sources brought to one consistent, tool-enforceable style so that reviews stop getting stuck on whitespace. The generated sample files and the test behaviour must not change in any way.

The generator that builds the sample object and the checker image already produces exactly what we want. Its helpers (writePoints, writePolygons, writeSurfaceTags, writeLayer, writeSurface, writeFile and main) all spell references and pointers with the symbol against the parameter name, as in `VXOWriter &w` and `char **argv`. The sibling generators for benchmark inputs and fuzz seeds, and the surface-loading test, do the same. The only thing wrong is presentation. Nothing in the behaviour needs fixing, and I should treat the job as purely mechanical.

The convention I'm settling on binds `&` and `*` to the type: `VXOWriter& w`, `const std::string& path`, `const char* name`, `const Point& p` in range-for loops. Trailing comments get two spaces before the `//`, and neighbouring ones line up. In checkerImage the four header-byte assignments get their comments aligned. In the surface test the comments after `.end();` move to two spaces. Long conditions break after the `||` or `&&` operator, not before it. That affects main's two-file write check here and the projection-seed loop in writeImportSeeds in the fuzz-seed generator. Long parameter lists wrap and align under the opening parenthesis, as writeSurface's signature does. Includes are sorted, so the `common/io` headers come before the `tests/...` ones.

I'll apply this with the formatter rather than by hand, because hand edits would drift again. That also means accepting its layout choices where they look a little odd. The ball's point table becomes a braced block with two rows of five points and padded columns. The polygon list passed to writePolygons goes one face per line, because the list no longer fits on one line under the chosen width. I could fight that with manual wrapping or disable-comments, but then the formatter couldn't be rerun cleanly, and that defeats the purpose.

The edge cases are about meaning, not layout. Reflowing initializer lists must not reorder or drop an element. The ball still has ten points and nine faces, with the quad {6, 9, 8, 7} last. The surface tags still cover polygons 0 through 7 with tag 2 and polygon 8 with tag 3. In checkerImage the assignments to bytes 2, 12, 14 and 16 keep their values; only the comment spacing moves. Reordering includes could in principle expose a header that depends on something included before it. The surface test's includes need checking so they still compile in the new order, and the same goes for any other reordered block.

Other files come along in the same pass so that the style is uniform. The benchmark-input generator gets its helpers and the Input struct's `name` field, and the fuzz-seed generator gets writeCube, writeSurfaceTags, writeImportSeeds and the target loop in main. Several VXOSurface and texture-block references in the loader test change too. Other sources probably need the same treatment, and I'll run the formatter over the whole set rather than a hand-picked list.

No new test is called for, since behaviour is unchanged. What has to hold is that the project builds, the existing loader tests pass as before, and the generators write byte-identical output. sample.vxo, sample_checker.tga, the benchmark inputs and the fuzz seeds should all match what they were before the reformat. Comparing those outputs is the cheapest way to confirm that no literal or call order moved. Running the formatter a second time should leave every file untouched.